A form shown inside another window, such as the status window in normal state within the main window, has no frame of its own. It has no caption, no border and no border icons, so the user cannot move, resize or maximise it within that window. It should draw such a frame and respond to it like a real window does.

Today draw_non_client in Window handles the frame inline. When the window has a single border style and a parent, it draws a sunken border of single_border_size just outside the client area, at negative offsets. A form with no parent gets nothing, because its frame belongs to the desktop. The frame's width is fixed in client_rect and client_to_screen as well. So a form has no way to say "my edges are a caption plus a border" or to paint them.

I am moving the border drawing into a virtual paint_frame, with the same condition and the same rectangle, and draw_non_client calls it at the spot where the inline code was. It still runs only when non-client painting is pending, before the scroll bars. Together with a virtual frame_insets, Form can override both to lay out and draw its child frame. I prefer this to special-casing Form inside Window. Plain controls must look exactly as before. A test should put the status window in normal state inside the main window and check four things: the caption text, that dragging the caption moves the form, that dragging an edge resizes it, and that the maximise icon fills the main window's client area.